The option-walk tests, and some neighbouring test files, are not laid out the way the project's formatter would lay them out. Includes are out of order, trailing comments drift, and long initializer lists and assertions are packed past where the formatter would wrap them. As a result, anyone who runs the formatter on these files gets a pile of unrelated layout churn mixed into their real edits, which makes reviews noisy. The files should already match the formatter's output, with no change at all to what the tests check or how they run.

This is a layout-only job. The option-walk test builds a `Scenario` for each command and then runs every rounding flag, plus the command's own flags, against it. It checks that refused flags give status 2 and name the flag, and that the others do not fail with status 1. None of that logic needs touching. What needs touching is how the source is laid out, so that running the project's formatter over it, probably clang-format with the repository's settings, makes no changes.

The mismatches are easy to spot. `<sstream>` is included before `<set>`, but sorted includes put `<set>` first. The trailing comments on the `Scenario` members start at different columns, and the formatter aligns consecutive trailing comments. The `variants` vector bin-packs several flag strings per line, and `kAllRounding` is packed unevenly. Several `walk({...})` calls put the name, command and bounds on one line and then wrap in the middle of the argument list. The refused-flag `EXPECT_NE` in `walk` runs as one long line with its streamed message. In a sibling test for the run summary, `<gtest/gtest.h>` comes before `app/run_figures.h`, while the formatter's include grouping wants the file's own header first. That file also has an `EXPECT_NE` around a long `find` call that is wrapped differently from what the formatter produces.

I will not hand-tune any of this. Writing the layout by hand would just drift again the next time someone runs the tool. The right move is to run the formatter over the affected files and accept its output. That means `variants` becomes one element per line, since the formatter stops bin-packing once an element like the `--lower-floor` concatenation with its ternary can't share a line. `kAllRounding` settles into aligned columns of four. Each `walk` braced initializer whose contents don't fit on a line puts every field on its own line, while the short trailing `{...}` lists of own flags stay packed. The `EXPECT_NE` with its streamed message moves the `<<` continuation onto an indented line.

There are a few points to check for safety. The order of entries in `variants`, `kAllRounding` and each `Scenario` aggregate must stay exactly the same. The aggregate initializes `name`, `command`, `smallest`, `largest`, `refused` and `ownFlags` by position, and `variants` decides the walk order and the `SCOPED_TRACE` text. String literals such as the long unaudited-cells message must not be split or changed, because they are compared verbatim against program output. Moving the own header ahead of gtest in the run-figures test is harmless. It is actually slightly better, because it shows that `app/run_figures.h` compiles on its own without gtest having been included first.

Nothing else has to change. No production code is affected, and no test gains or loses an assertion. Other test files in the same directory may well have the same drift. I will run the formatter over the rest of the tree and pick up whatever it reports, rather than assume these are the only ones.

For verification, I don't need a new test. The existing suites have to build and pass exactly as before, with the same set of scenarios and flags walked. Running the formatter a second time over the touched files must produce no further changes. That confirms the result is stable and that future edits to these files will show only their real content.